The slot-freeing code in Placement is harder to follow than it needs to be. Two things in it need fixing. The check that an exchange brings a lesson into one of the lesson's member classes repeats the same class-membership test that the occupancy count already does. And exchangesFor learns whether the chosen exchange frees every member class only from a flag that exchangeFor leaves behind as a side effect. I want this tidied so each fact is worked out in one place and read directly where it is needed. Search behaviour and costs must stay exactly the same.

Today occupiedMembers walks the lesson's member classes. For each one it asks whether the class moves in the given exchange. It then looks at the cell in the exchange's other slot b if the class moves, or in the target slot if not, and counts the occupied ones. exchangeFor uses that count. When freeing is not by chains it also refuses an exchange if a member class is occupied in t and appears in trial_.classes. That is a second std::any_of over l.classes with its own std::find into the exchange's classes. For a built exchange, t is trial_.b, so this test asks the same question the count already asks for moving classes: is the cell the class ends up with occupied? So the same facts are derived twice, in two places that could drift apart.

The second issue is exchangeFreesAll_. exchangeFor sets it from fewestLeft == 0 at the end. exchangesFor reads it right after the call to decide whether to stop chaining. That works only because nothing runs between the call and the read. It is a member variable whose meaning depends on call order, and it sits next to exchange_, which is the real result.

I plan to make the counting function return both numbers from one pass. For each member class whose end cell is occupied, it adds one to the classes still occupied and, if that class moves in the exchange, one to the classes the exchange brings a lesson into. exchangeFor then tests brought > 0 for the non-chain refusal, and the any_of and the local reference to the lesson go away. I considered a separate helper just for "brings a lesson in". But it would repeat the per-member loop and the find, which is the duplication I want gone. One small struct with two counts keeps the loop single.

For the flag, exchangesFor can ask directly whether exchange_ leaves no member occupied. It calls occupancy with exchange_ before applyExchange, so the table is in the same state exchangeFor just searched. The left count it gets should therefore equal the fewestLeft that exchangeFor kept for that exchange. One detail matters. When no candidate is accepted, fewestLeft stays at occupiedNow and exchangeFreesAll_ was false. But the loop already breaks on RefusedMove before the check, so the recomputation only runs when exchange_ was just set. The extra pass over the member classes costs little next to the cost evaluation. With the recomputation in place the member flag can be dropped.

Everything else in exchangeFor keeps its meaning. It rejects candidates that leave more classes occupied than the best so far, or no fewer than now. It adds the lesson itself to moved_ when the left count reaches zero. It prefers fewer occupied classes, then lower cost. The comments on the declarations need rewording to describe the two counts, and the declaration of the flag goes. I should still check that nothing else in the class reads exchangeFreesAll_.

A test should pin down unchanged behaviour. Without chains, an exchange that would move a member class into an occupied cell of the other slot is refused. With chains, the same exchange is allowed. exchangesFor stops collecting into freeing_ right after an exchange that frees every member class, and keeps chaining when one does not. Comparing the chosen exchanges and costs on a small timetable against the current results would catch any drift.